Commits and trees from a repository are handed straight to libgit2, which parses them whole whatever their size. A huge commit or tree object, such as a gigabyte of one letter, is read in full and parsed. Commit and tree reads should refuse objects over a size bound before parsing. The same guarded lookups should be shared by history, listing and path lookup, not copied into each.

Today the history code has its own Commit deleter and find_commit, which calls git_commit_lookup directly. The listing code peels through git_object_lookup and reads trees with its own read_tree. Path lookup in both files calls git_odb_read and then parse_tree_object over the whole object, only to search for one name. None of these paths looks at an object's size before libgit2 or the tree parser handles it. I want one shared place in this header. The Commit handle moves here. lookup_commit peels through tags and checks each object's header size first. read_tree_object keeps the NotADirectory convention the listing already uses. find_tree_entry stops parsing at the first entry with the matching name.

Callers then change. commit_tree and lookup_path in the listing call the shared helpers. The history PathLookup maps NotADirectory back to its existing "the object is not a tree" message. It also treats an empty find_tree_entry result as an Other entry. The size bound itself probably sits next to checked_header. Tests should check three things. An oversized commit or tree is refused with the "larger than" error. A tag resolves to its commit. Lookups find only the first matching entry.